The check on changes of transfer mode only runs in builds compiled with a special define, and there it asserts. In an ordinary build, a change the transfer never makes, such as a running upload giving way to a download, goes through silently. After that the mode no longer says what the line carries. I want such a change refused in every build, with a warning logged and the mode left as it was. The indicator should also learn the mode directly, without a signal hop. The separate "what the count means" tag, which nothing relies on, should go.

Today TransferState::enter asserts through Q_ASSERT_X, and only when QVT_CHECK_MODE_CHANGES is defined. Otherwise it assigns m_mode unconditionally and emits modeEntered, which ListTransfer connects to m_view.showMode. allowed() encodes its rule as one negated comparison: everything except Uploading to Downloading. The state also carries a CountMeaning next to the count. setCount writes both and forces the meaning to Nothing whenever the count is zero. Yet the class comment says a download goes on while the count is above zero "whatever it stands for". The meaning is bookkeeping that no decision reads, so I am dropping it along with setCount. Each event will assign or decrement m_count directly.

The real problem is that the guard vanishes in release builds. The point of funnelling the mode through enter() is that it alone decides. So I am making enter() refuse a disallowed change in every build. It logs a qWarning with both modes as integers and returns without touching m_mode or telling the view. I am choosing a warning and refusal over a plain assert. An assert either aborts or, compiled out, does nothing. Neither keeps the mode truthful in the field.

I am rewriting allowed() as a 3×3 table, rows from and columns to, in the order Idle, Downloading, Uploading. Only Uploading to Downloading is false. That makes every pair visible at a glance and keeps the diagonal true, so re-entering the current mode still tells the face again. The comment gains one more way an upload ends: by the download it interrupted, which is Uploading to Idle and was already allowed. Indexing by static_cast<int> depends on the enum's declaration order. The enum now lives in TransferMode.h, so I need to confirm the order there matches the table.

Without modeEntered there is no need for QObject. TransferState becomes a plain class holding a TransferView reference and calls m_view.showMode itself. The header forward-declares TransferView, and the source includes TransferView.h. ListTransfer drops its connect and constructs m_state(view). m_state is given the constructor's view parameter, so the reference is bound in time. Anything that read countMeaning() needs a look, probably the test-side TransferStateAccess handle included by the MainWindow tests. So does any code that constructed TransferState with a QObject parent.

One edge case matters. When enter() refuses, the event calling it carries on. memoryFull still zeroes the count and sets m_memoryFullSeen, and cleared has already zeroed the count. That is acceptable only because every current event targets a change the table allows. The refusal is a net, not a path. Until I check the callers, I should not assume any of them hit it today. uploadBegan is the one worth reading carefully against a running download, since Downloading to Uploading stays allowed.

Tests should pin down all nine pairs of allowed(). They should show that enter(Downloading) from Uploading leaves mode() at Uploading and does not call the view. They should show that entering the current mode calls showMode once more. And they should show that the count events still produce the same recordsLeft() values as before, including rejectedCount after a rejected list and the decrement on acknowledged and recordSkipped.